When the thresholdAndCluster2D node is missing its range-Doppler settings, it fails with a bare "not all rangedoppler parameters set in noisemap2d node". That text does not say which node failed or what is missing. The error should name the node and its id. It should also say what is absent, for example that no section is tagged __semantic_rd, so users can fix their flow.

At the start of Process, once inputs is not empty, CombinedThresholdingClustering2DNode throws a fixed configuration error whenever rangeDopplerHelper_ is null or reports not valid. The message never names the node, and it is the same for every cause. The other range-Doppler users (noisemap, rangeDoppler, frameStorageBuffer) are moving to messages that name the node, its id and the exact missing key or untagged section. I want this node to say the same things in the same words. So I keep the leading text and append a parenthetical explanation. When a helper exists, it writes that explanation from an owner prefix built with NodeErrorPrefix("thresholdAndCluster2D", id). When there is no helper, I append a short fallback of my own.

The test for a node with no rd-tagged sections should not pin the whole string, because the id and tag values come from elsewhere. It should check that the text starts with the old message followed by "(thresholdAndCluster2D node ". It should also check that the text contains "no section of the node is tagged __semantic_rd".